The PDF writer formats every coordinate, colour, pen width, offset and font index through general printf-style conversion, one number at a time. I want that formatting done more directly, but PDFs must not change by a single byte. A float written as an integer must still truncate toward zero. A fixed-decimal number must still round the exact binary value, ties to even, and must never print "-0". Not-a-number and infinity must be written as zero. Padding must be unchanged. Tests should pin the individual formats and whole documents byte for byte, so any drift shows up at once.

The writer's output rests on a few implied printf formats. "%d" applied to a float truncates it. "%w.df" rounds the exact binary value with ties to even and pads on the left to a width. Offsets and font indices are zero-padded, and a colour is three channels divided by 255 at two decimals. I am replacing the general conversion with a path built on std::to_chars. The fixed-decimal case scales by a power of ten up to 1e6 and rounds half to even. It falls back to the general conversion only when the decimals are outside 0 to 6, the magnitude reaches 1e15, or the scaled value lies within a tiny margin of a tie. The point is that readers and stored hashes see identical bytes, so the test file has to prove equivalence rather than assume it.

The first need is direct coverage of each format, exposed as static helpers on TPdfObjs so a data-driven test can call them. For the truncating integer form the cases are zero, minus zero, -0.4 giving "0", -1.7 giving "-1", 2.5 giving "2", and 841.8897637795 giving "841". That last one is the A4 height in points, just under a whole number. I also cover large values on both signs, and NaN and HUGE_VAL giving "0". The new code guards with std::isfinite before truncating, and that is exactly what those rows check.

The fixed-decimal rows matter most, because they hit the seams of the fast path. Exact ties go to even: 2.5 becomes 2, 3.5 becomes 4, 0.25 becomes 0.2, 0.125 becomes 0.12 and 0.375 becomes 0.38. Literals whose binary value sits just off the tie must round the binary way: 0.35 goes down, 0.45 goes up, 1.005 gives "1.00". Minus half and -0.001 must come out as zero with no sign; for -0.001 the check that the rounded whole is nonzero before writing '-' provides this, while minus half is an exact tie and is left to the general conversion. Other rows cover a carry into the integer part (99.96 becomes " 100.0") and a value wider than its width, which is printed in full. 1e15 + 0.5 and 1e20 reach the fallback. For six decimals, 2.0000005 and a negative pi check rounding at the last place. The zero-padded form needs a case longer than its digits and a negative one ("-03"). The colour rows pin that 127/255 rounds to 0.50 and 1/255 to 0.00.

Single values are not enough, because a format could be right in isolation and still be applied wrongly somewhere. So I also hash a whole document. It holds three pages with text at positions that are negative, exact halves, far off the page or just short of the page width, in both fonts and varying sizes, bold, italic and colours. It has every shape with every pen style, including zero pen widths, clear and solid brushes, and one image. I run it twice, once with native units and once through a TQRPrinter page sink that is begun and then aborted. Each run is compared against a fixed SHA-256 and then checked with qpdf. The text deliberately holds a backslash, parentheses and non-ASCII characters, because the escaping routine is also being rewritten to escape ASCII in one pass and fall back to Windows-1252 for the whole string.

The hashes are probably recorded from the current writer before the formatting is swapped. That makes them a fixed reference for the output the writer already produces, not a statement of what it should produce.

Alongside this, the report tool's own test should hash the example proposal's PDF with its two print timestamps masked. That gives one end-to-end check on real content. The new test only needs QCryptographicHash and cmath for nan and HUGE_VAL.